Several source files do not match the project's formatting style: include blocks are out of order, short constructor initializer lists wrap when they would fit on one line, and continuation arguments sit a column off. I want the code reformatted to the style without changing behaviour, so future diffs stay clean.

In the watch channel file, `<vector>` comes before `<mutex>` in the standard include block. The `WatchReceiver` copy constructor's initializer list is wrapped onto a second line although it fits on one. The `boost::asio::use_awaitable` argument to `async_initiate` in `changed()` sits one column left of where the formatter wants it. The same one-column drift shows up in `AsyncMutex::lock()`. The HTTP client file has an include order the formatter rejects, an overlong `fmt::format` assignment, and `case` labels whose return statements the formatter puts on the same line. This looks like hand edits that were never run through the formatter.

I would rather run the formatter across the tree than fix these spots by hand. A manual fix would miss cases and drift again. Nothing semantic may change. Reordering the standard headers `<mutex>` and `<vector>` is harmless. The change in `is_connection_failure` is only layout: the same case labels return the same values. To verify, the formatter's dry-run check should pass cleanly, and the existing tests should still pass.